GearLog holds record keys as 32-bit numbers, so once a table's next key would pass 2,147,483,647 it refuses to add records. The database itself allows larger keys. Records should keep working past that point everywhere keys travel: editing, copying, export and the command line.

Keys are carried as qint32 almost everywhere today: editor helpers like showDescription, the copy and import entry points, CSV export, the --car parser (which uses toInt), and test helpers such as copyAs and the copied key here. Because of that, the store has a KeysUsedUp message that stops writes at the 32-bit limit. Keeping that guard is the easy path, but it still caps the project. Widening to 64 bits removes the limit. I will use one store-level key alias rather than writing qint64 at each site, so the width is set in one place and every key parameter says what it is. The guard message then goes away.

Every place a key passes through has to follow. Otherwise an implicit narrowing cuts a large key down without any warning. That covers nameLess comparisons, QHash maps keyed by activity, optional picks in relation fields, and --car parsing via toLongLong. In this test, copyAs's source parameter and the copied value from carID() need the wider type. The `if (source)` check for "no project" still works on a wider integer. A test should probably insert a car whose key is above 2,147,483,647, then check that copying and export still find it.